After a hardware fault is turned into a C++ exception, the thread can be left with signals still blocked. This happens when whoever delivered the fault had blocked more than the faulting signal. Later faults on that thread, or other signals, then never arrive. After the translated throw, the thread's signal mask should be exactly what it was when the fault happened.

FaultHandler builds a record and context from the siginfo and ucontext, then leaves through a throw from the translator instead of returning. Because nothing goes through sigreturn, the kernel never restores the saved mask. Today I compensate by unblocking only `sig` itself. But the mask in effect during a handler is the thread's mask plus the handler's sa_mask plus the signal. If sa_mask, or some outer dispatcher such as a sanitizer runtime, added more signals, those stay blocked after the throw. The kernel already saved the pre-fault mask in `uc->uc_sigmask`, so I restore it with SIG_SETMASK. That mirrors what sigreturn would do, and it also covers the signal itself unless the thread had it blocked at the fault.

I am also touching the test helper macro for the raw-fault functions so TSan does not instrument them, probably because TSan intercepts signal delivery. A test should fault, catch the exception, and then check two things: the thread's current mask equals the mask taken before the fault, and a second fault on the same thread is still translated.